The print tests check one behaviour twice: that choosing another queue sends the job there while the default printer stays current. The copy in this suite waits on a real second queue for up to 20 seconds. Keep one check, trim the suite.

Today secondQueueLeavesTheFirstCurrent picks "Zweitdrucker" in prnList and clicks cmdPrint. It then waits up to 20000 ms for a captured job on that queue. After that it asserts that currentPrinter() is still "Testdrucker" and that nothing reached "Testdrucker". The choiceOfPrinter test in the other suite already pins this down more precisely. It checks that the chosen printer gets the job while "Testdrucker" gets none, and that currentPrinterChanges() goes to the chosen name and back to "Testdrucker". That suite is also being consolidated, with printersThatVanish folded into choiceOfPrinter.

So I am removing the slow, queue-dependent duplicate rather than speeding it up or rewriting it. The neighbouring tests, such as the pages check and pdfFile_data, stay as they are. I still need to confirm that nothing else in this suite relies on "Zweitdrucker" being exercised. Probably the fixture can keep that queue anyway.